The file reader only builds on POSIX systems. Opening a file, reading at an offset, reading scattered parts and reading the head of a pipe all call the system directly, and nearby code uses compiler built-ins for overflow checks and traps. None of this compiles with Windows toolchains. We want the reader to build and behave the same on Windows: paths given in UTF-8, directories refused as the interpreter refuses them (EACCES there, EISDIR elsewhere), and short reads, shrinking files and pipes handled as they are today. Behaviour on POSIX must not change.

Right now `ByteSource` holds a raw descriptor. `open` loops on EINTR around `::open` and calls `fstat`. It refuses directories with EISDIR and takes the size only for regular files. `readAt` loops over `pread`, `readParts` builds an `iovec` array capped at `IOV_MAX` for `preadv`, and `readHead` uses `::read` on the assumption that a fresh descriptor sits at offset zero. The move constructor, move assignment and destructor manage the descriptor by hand. Every one of these calls is POSIX-only, so the file cannot compile on Windows.

I could scatter `#ifdef _WIN32` branches through each function. That would give every read loop two copies, and the bounds, short-read and drop-buffer bookkeeping would drift apart. Instead I will put the system calls behind a `SystemFile` with one interface: open, size, positional read, scattered read, a stream read from the start, and `isOpen`. EINTR retries and platform error mapping go inside it. The logic that is the same everywhere stays in `ByteSource`. Because `SystemFile` owns and closes its handle, the three hand-written special members can be defaulted. `SystemFile`'s move must leave the source empty so the handle is closed only once. In `open`, I read the size before moving the file into `file_`.

The two systems differ in how much one call can take. `ReadFile` takes a 32-bit length, and the span count has its own ceiling. So `SystemFile` will expose `mostBytes` and `mostSpans`. `readAt` and `readHead` clamp each call to `mostBytes` and keep looping as before. In `readParts`, each batch is limited by `callLimit`, which is the smaller of the bytes left and `mostBytes`, and by `spanLimit`. The batch must end whenever a span does not cover the rest of its part, whether the drop buffer clipped it or `callLimit` did. So I compare `length` against `parts[i].count - skip`, not against the already-clipped `count`. Otherwise the bookkeeping after the read could meet a later part that started while an earlier one was only partly filled.

`readHead` cannot depend on a descriptor position on Windows, so the stream read takes the number of bytes already read and reads onward from the start. On a pipe, it reads past the size taken at opening, which for a pipe is zero. The comment should say that, since the old remark about a fresh descriptor no longer describes the code. The guard becomes `!file_.isOpen()` instead of `descriptor_ < 0`.

Other parts of the code need work too. The header includes the new file, swaps `int descriptor_` for `SystemFile file_`, and documents UTF-8 paths and the per-platform directory error. Callers of `__builtin_mul_overflow` and `__builtin_add_overflow` switch to portable `checkedMul` and `checkedAdd`. Those return true on success, the opposite of the built-ins, so each condition has to be flipped with care. `__builtin_trap` becomes `std::abort`, which needs `<cstdlib>`. I should also check whether anything else in the project still calls POSIX directly.

Tests should cover the following: reading across a file end that falls mid-part, dropped parts longer than the 4096-byte buffer, a file that shrinks after opening, reading the head from a pipe past a zero size, refusing a directory with the right errno on each platform, a non-ASCII UTF-8 path on Windows, and moving a source without a double close. If `mostBytes` can be lowered in a test build, a scattered read that crosses it would pin down the batch boundary.